The headers and sources are formatted by hand and inconsistently. Access specifiers sit at different indents, lines wrap at a narrow width that splits short constructors and calls, and include order drifts between files. We want one uniform, tool-enforced style across the code, so that reviews show only real changes. Behaviour must not change.

In `SelectionResult`, `public:` sits flush at column 0 and the trailing comments are hand-aligned. The five-argument constructor and its initializer list are wrapped at a fairly narrow width even though they would fit on fewer lines. The related sources have the same drift: short `if` bodies and `case` labels are broken across lines, one-line functions are expanded, and includes are not sorted. The cause is that nobody enforces a single style. I will run the project formatter with a wider column limit, access modifiers indented half a level, and short ifs, cases and functions kept on one line, rather than fix things by hand. Hand edits would drift again.

Trailing comments are realigned per block. So `count`'s comment now lines up with the longer `waypoint` line, while the first three members form their own group. Sorting includes moves `SVClasses/Map.h` and the `Waypoint` headers. That is fine only if each header is self-contained, and that still needs a look. Nothing semantic should change, so the existing picking and render tests should pass untouched. A format check in the build would pin the style in place.